When the log file cannot be written for a while (its folder is gone, the disk is full, no file descriptor is free), the records added during that time never reach the file, even after writing works again. A save counts them as written whether or not the write succeeded. The text file only appends records it thinks are new, so they are lost for good, and trimming can also drop them from memory. Records that failed to save should be written by a later save. Retries must not fire on every addition, and memory must stay bounded if the file never comes back.

Today `save` copies `pending_` into a local and sets it to zero before writing anything. It then ignores what `writeHtmlFile`, `writeXmlFile` and `writeTextFile` report. For the text style only the newest `unwritten` records (at most `n`) are appended, so once `pending_` is zero after a failed write, no later save ever appends those records. `add` saves when `pending_` reaches 10. `trim` erases the oldest fifth whenever the log holds more than `limit_`, whether or not those records are in the file yet.

My plan is to zero `pending_` only when the write succeeded. That needs each writer to report success, so I have to check that all three return a meaningful bool and make them do so where they don't. A text save with nothing to append counts as success. Without a file name, the pending count still drops to zero, because there is nowhere to write them later. I also clamp `pending_` to `records_.size()` so the count can never point past the records held. The HTML and XML writers rewrite everything held, so a success there covers all pending records.

Keeping the fixed "pending_ >= 10" test would be the obvious route, but after one failure every later addition would try again and fail again. Each failure probably writes to the maintain log, so it would flood. Instead I keep a `flushAt_` threshold (`kFlushEvery`, 10) set to the pending count left by the last save plus ten. `add` compares against it, and `clear` and the no-file-name path reset it.

In `trim`, pending records must survive while the file is down, so the erase count is capped at the records already written. That cap applies only while the log holds at most twice `limit_`. Beyond that the oldest fifth goes regardless, and `pending_` is clamped again afterwards. The header comments for `save` and `trim` need updating to say this. A test should remove the log folder, add records, recreate the folder, and check that every record appears once, in order, with a pending count of zero. It should cover a later automatic append, a close save, and exceeding a small limit while failing.